Loading a shared object trusts whatever sits at its path. If a FIFO or device is there, opening it can hang startup. A folder, a link to nothing or a link that loops is not handled well: it is either read badly or treated as missing. A folder left where the save's temporary file goes is silently kept and breaks every later save. Loading should never block and never read past the size limit. Anything that is not a readable regular file should be set aside with one clear warning, and the object should start empty.

Today `SharedObject::load` calls `fs::remove` on the `.tmp` sibling and ignores any failure. It then checks `fs::exists` on the file and compares `fs::file_size` against `maxFileBytes`, but only when that call gave no error. Otherwise it opens the path with an `ifstream` and pulls everything through a `stringstream`. That has several gaps. `exists` follows links, so a link to nothing looks like "no file" and we start empty without a word. `file_size` fails on a folder, so the size check is skipped and the stream is opened on it anyway. A FIFO or device passes both checks, and the open can block. The size is checked before the read, not during it, so a file that grows in between is read whole.

Rather than adding more `fs::` checks here, I want one routine that reads a file whole under a limit. Resources and the input script have the same naive `ifstream` read, so a shared `readBoundedFile` returning a status (ok, missing, refused, failed), the text and a problem string fits all three. It stats first so devices and FIFOs are refused before any open. It opens non-blocking and checks again with fstat, in case the file was replaced in between. It then reads at most limit plus one byte and refuses anything larger. A dangling or looping link comes back as refused, not missing.

In `load` the statuses map cleanly. Missing returns quietly, as before. Failed means the file is there but cannot be read, for example because of permissions or an I/O error. In that case we warn, now with the reason, start empty, and leave the file alone, since it may well be fine. Refused goes into `result.error` exactly like a decode failure, so both take the same path: move the thing aside and start empty.

The move-aside code is needed twice now, so I am pulling it into `moveAside(path, problem, then)`. It builds one warning line: the problem, then either "moved to X" or "could not be moved aside (reason)", then an optional tail such as "starting empty". The temp cleanup becomes `removeLeftoverTemp`. It uses `symlink_status`, so a dangling link at `.tmp` still counts as present. If `fs::remove` fails, as it does on a non-empty folder, the temp is moved aside with a warning instead of being left to break saves. `asideName` also has to use `symlink_status`, or a dangling link at a candidate name would look free and the rename would replace it. The header needs the two new private members declared, and `<fstream>`/`<sstream>` can go.

Edge cases to keep in mind: a link to a good regular file must still be followed and read. A file exactly at the limit is accepted; one byte over is refused. A file that grows after fstat is caught by the read loop. A FIFO must not be opened before it is refused, which is why the stat comes before the open, and `O_NONBLOCK` covers a swap in between.

Tests should check each of these with a warning and no hang: a FIFO, a folder, a dangling link and a looping link at the object's path are each moved aside, and the object starts empty. An oversize file is moved aside with the "larger than" message. An unreadable file is left in place with a "cannot read" warning. A non-empty folder at `.tmp` is moved aside and a later save succeeds. An existing dangling link at the first aside name is skipped, not replaced.